Saved playlists break when a track's file name contains a line break. The playlist file is line-based, so a name with a newline or carriage return is read back as two entries, or as a corrupted one, and the saved order and resume point end up pointing at the wrong tracks. Such names must survive a save and load unchanged. Ordinary paths, including ones with '%' or tabs, should still be written as plain readable lines. Encoded lines that other tools write should be read correctly too.

PlaylistFileText writes the list of entries line by line after two header lines. ParsePlaylistFile splits the text back on line breaks. A name that itself holds '\n' or '\r' becomes extra lines, and every later index shifts. That probably throws off orderPos as well. Nothing in the format marks a line as anything other than a raw path, so there is no way to carry a break inside an entry.

I want to keep plain paths byte-for-byte as they are, so existing files and human readers stay unaffected. Only names that need it get a file:// URI form with percent-encoding, so '\n' becomes %0A and '\r' becomes %0D. Once a line can be a URI, two more cases are ambiguous. A literal '%' inside an encoded name has to become %25, or "%0A" in the name would decode to a newline. A plain path that already starts with "file://" also has to be written in encoded form, or the reader would treat it as a URI. Any other name containing '%', like "/m/100%.mp3", needs no encoding because it does not start with the prefix. Tabs are not line breaks and stay raw.

On reading, a line with the file:// prefix has its prefix dropped and any valid %XX decoded, which covers %20 and %2F from other writers. A '%' without two hex digits after it, such as "%zz", a trailing "%4" or a lone "%", stays literal. The test should check the round trip of the entries, the order position and the resume value. It should also pin the exact encoded line for each entry and the lenient decoding of lines written by other tools.